The Kelvane about window falls short in a few ways. Its closing paragraph, in both Russian and English, still carries placeholder lines: a project page with no real address, and a request to report problems through it. It also never mentions that the shim plan can be printed or saved as PDF. Long lines in its text box wrap, leaving a word or two stranded on the next line. The window shows no program icon, and Esc or Enter do nothing. Only clicking OK closes it. It should look and behave like a finished part of the program.

TForm2 builds its text from two constant tables, kRussian and kEnglish. The last block of each opens with a placeholder line, "Kelvane в сети: <адрес страницы проекта>" in Russian and "Kelvane project page: <project page address>" in English. The line after it points users to that page. There is no page to give, so I am rewriting both blocks. Remarks, errors and missing engine models should go to whoever gave the user the program. The freed line is a good place to tell users that the plan can be printed or saved to PDF from the results window, with Ctrl+P or "Print…" in its context menu. Before I word that line, I still need to confirm that the results window really offers both routes under those names. The closing "thank you" line stays as it is. Because some sentences span two table entries, the new lines must fit the window's fixed 641 by 330 size.

The memo text is laid out line by line: model lists, notes, and sentences split across entries. With QPlainTextEdit's default wrapping, a line slightly wider than the box pushes its last word or two onto a line of their own. I am switching m_memo1 to NoWrap so each entry stays one screen line. The vertical scrollbar is already set to always on. A horizontal one may now appear if an entry is too wide, which I would rather see than broken layout.

The main window and the results window are getting the shared SetProgramIcon helper, so TForm2 should call it in its constructor too. For the keys, I considered making OK a default button, but TForm2 is a plain QWidget rather than a QDialog, so default-button handling probably does not apply. Overriding keyPressEvent is more direct. Escape, Enter and Return call Button1Click, the same handler OK uses, and every other key goes to QWidget::keyPressEvent. The header needs the matching override declaration, and the source file needs QKeyEvent included.

There is one edge case. The read-only memo may have focus when a key is pressed, so the keys only reach the window if the memo leaves them unhandled. I expect it does, but I want a test to check with focus on the memo. The same test should cover focus on the OK button and on the window itself. Tests should also pin down that the window icon matches the program icon, that the memo's line wrap mode is NoWrap, and that the final block in each language contains the new texts rather than the placeholder.